The fixed-size text slots that carry profile names, source paths, set paths and time texts between the engine and its callers are filled and read by separate copies of the same logic on each side. If the two copies ever differ in how they truncate an over-long text, pad the rest of a slot, or find where a slot's text ends, a front-end can show or send back something other than what the engine meant. Both sides should fill and read slots in one agreed way, and that way should be available to any front-end.

Today the engine's profile functions fill caller-supplied slots through its own PutSlot and read them back through its own TakeSlot. ListProfiles puts each profile name without its extension. LoadProfile puts the sources and the destination, and SaveProfile takes them. ListTimePoints puts each set path and then reads that slot back to look the file up. The Qt front-end keeps separate helpers with the same names. Its PutSlot copies at most PELLUM_SLOT_UNITS units and zero-fills the remainder. Its TakeSlot stops at the first NUL, or at the end of the slot when no NUL appears. The engine's helpers probably behave the same, but nothing guarantees that, and a third-party caller would have to write its own copy.

I want one implementation, PellumPutSlot and PellumTakeSlot, declared with the public slot definitions so that both the engine and any caller use it. On the front-end, TakeSlot wraps PellumTakeSlot and turns the result into a QString with fromStdU16String. PutSlot passes the QString's UTF-16 data as a std::u16string_view. So the shared functions should take a u16string_view and return a std::u16string. The engine passes its WString values straight in, which probably means WString converts to that view. I need to check this where WString is defined. Keeping the old local names as aliases would leave two sets of names to maintain, so I call the shared functions directly in every engine call site. The engine's local definitions then go away.

The behaviour to keep is the one the front-end had. A text exactly PELLUM_SLOT_UNITS long fills the slot with no terminator, and reading it must still stop at the slot's end. A longer text is cut to that length. A shorter one leaves the rest of the slot zeroed. This matters in ListTimePoints, because the lookup uses the text as it now sits in the slot, not the original WString. An over-long set path is therefore looked up in its cut form. If that lookup fails, the time slot keeps whatever the caller put there. The 1970 clamp on the creation time and the PELLUM_MAX_SLOTS limits in each loop stay as they are.

A test should round-trip texts of length 0, PELLUM_SLOT_UNITS minus one, exactly PELLUM_SLOT_UNITS and one more. It should check that reading gives back the text, or its cut form, and that every unit after it is zero. It should also check that a slot the engine writes reads back identically through the front-end's TakeSlot. Saving a profile and loading it again should give back the same sources and destination.